Away from x86-64, rounding a float to a whole pixel or depth goes through an SSE2 intrinsic that the headers emulate, on some targets as a call into the C library, so solid mesh drawing is slower there than it should be. I want a rounding that is fast everywhere and still gives exactly what roundHalfEven gives for every float, including NaN, infinities and values past the 32-bit range. I also want the double-precision morph pinned against the plain one where the exact result falls on a tie or at zero, since those are the cases most likely to drift.

Today roundFloat is a single _mm_cvt_ss2si on _mm_set_ss. That is one instruction on x86-64. On other targets the SSE2 headers emulate it, and outlineFace's _mm_cvtsd_si32 and _mm_cvttpd_epi32 are emulated the same way. The comment on roundFloat promises that it matches roundHalfEven: ties go to even, and INT32_MIN comes back for NaN and for anything whose rounding leaves the signed 32-bit range. Any replacement has to keep that promise bit for bit, because face corners, depth sums and shades all hang on it.

The replacement rounds with __builtin_rintf, which is to nearest with ties to even in the default mode. It then checks the whole float against -2^31 inclusive and 2^31 exclusive, and returns INT32_MIN outside that range. NaN fails both comparisons, so it lands on INT32_MIN as well. The x86 path stays under MAROVEL_SIMD_AVX2, so I leave it alone.

I could test the new function against roundFloat. On x86-64 that would only check it against the intrinsic, and elsewhere roundFloat now is the new function, so the test would compare it to itself. Checking it against core::roundHalfEven of the value widened to core::Extended tests it against the specification on every platform. That means this test file needs core/exact.hpp.

The edge cases need care. Ties of both signs matter, and -0.5 must round to 0 rather than a negative zero turned into something odd. I also want the float just below and just above each tie from -19.5 to 20.5, and 8388607.5, the last tie floats can hold. At the top of the range, 2147483520 is the largest float below 2^31 and must convert. 2147483648 rounds out of range. -2147483648 is exactly INT32_MIN and is in range, and the answer happens to be the same value as the sentinel. Just beyond that come ±2147483904, ±3e9 and 1e20, where the result must be INT32_MIN. After those come zeros, the smallest subnormal, 0x1.fffffep-2 (just under a half), ±infinity and NaN. Random coverage comes from bit patterns spread with a multiplicative constant and passed through std::bit_cast, which needs <bit>. I add moderate values built with ldexp so that fractional parts near whole numbers get exercised too.

The second test is about morphMeshDouble and morphMeshReference. The existing parameterised cases cover ranges such as huge and near-the-eye values. They do not target exact results that fall halfway between floats or at zero, where the double form is only correct if each of its steps is exact. For nine bases I build pairs in both signs: neighbouring floats in either order, two float spacings apart, across zero, against both zeros, doubled, and scaled by 2^-40 so the difference is not exact in double. I finish with the four combinations of signed zeros. The bases include 0x1.fffffep0 (just under a power of two), 1e-44 (subnormal), 0x1p-126 (the smallest normal) and 3e37. Each pair goes into a vertex as {a, b, -a, 0} against {b, a, -b, 0}, and every t from 0 to 127 is run. The pairs need <utility>.

The comparison has to be a memcmp of the whole Vector3. That way a +0 against -0 mismatch fails the test, and no NaN slips past an equality check. The failure message gives t and the x components, so a failing case can be found and reproduced directly. The drawing code also gains a 64-bit winding test and a plain-double path in outlineFace; those probably deserve similar focused coverage, but that needs a separate look.